ParseDecimal accepts decimals whose fraction is not purely digits. "12.-5" comes back as 11.5 and "12. 5" as 12.5. It should reject any text where a sign or a space follows the decimal point, because such input is malformed and silently parses to a wrong value.

Today ParseDecimalSpan finds the dot and hands everything after it to ConvertWholeInt32 as the fraction digits. That routine is built on strtol-style whole-integer parsing, so it accepts a leading sign and probably leading whitespace. So "12.-5" gives a fraction of -5 and ends up as 12 + (-0.5), and "12. 5" becomes 12.5. The whole-number part legitimately allows a sign. The fraction never should. The smallest fix is to require that the first character after the dot, when there is one, is a digit 0–9, before ConvertWholeInt32 is called. I don't want to make ConvertWholeInt32 itself stricter, because it probably also serves the integer part, where "-1" must stay valid.

The empty-fraction path, where the dot is the last character, is unaffected because the new check sits inside the fraction_text < end branch. The test should cover a minus sign, a plus sign and a space after the dot. It should also cover "-1.-5", to show that a valid negative integer part doesn't excuse a signed fraction.